Several test files drift from the project's formatting style. Braces on struct declarations sit on the same line, and long calls and regex constructions are wrapped by hand in different ways. The tests should be reformatted to match the house style so that running the formatter produces no churn and reviews stay focused on real changes.

This file's tests are laid out inconsistently with the formatter settings the other sources follow. The ToolRun struct puts its opening brace on the declaration line, while the style wants it on its own line. In ListsTheFivePortsOfADeviceOnJackUnderOneName, the QRegularExpression for each port entry chains .arg calls across two continuation lines indented under QStringLiteral. That is a hand-made wrap, not the one the formatter picks. The fix is a purely mechanical reflow: move the brace, and break after the constructor's opening parenthesis so the whole QStringLiteral(...).arg(...).arg(k) chain fits on one indented line.

No behaviour changes. The pattern string, the escaping of the device name and the argument order stay identical. Other test files need the same treatment: trailing comment alignment, wrapping long EXPECT and assignment lines after the = or the macro's first argument, and similar. I would apply the formatter rather than edit by hand. The test is simply that the suite still passes and a second formatter run leaves the files untouched.